Several test files each build their own posix_spawn call to start a child program, and the copies have drifted. In this one, a failed spawn is not reported as failure. The wanted outcome is one shared way to start a child process, with consistent failure reporting and less duplicated setup.

Today this file's spawn helper builds a char* argv, sets up file actions that send stdin and stdout to /dev/null, and leaves stderr alone so errors still reach the test's own output. It ignores posix_spawn's return code and returns pid, which starts at -1 but could be anything if the spawn fails. The kbcfg runner and the terminal helper repeat the same setup, each with small differences: O_NOCTTY on one, O_CREAT|O_TRUNC on another.

I am moving this into one shared helper in the common test header. It takes the args, a stdout path, and an optional stderr path, where an empty path means the child inherits the caller's stderr. It returns -1 on any non-zero return code. This file's spawn then becomes a single call with "/dev/null" as stdout and no stderr path, which keeps the current behaviour. O_CREAT and O_TRUNC are harmless on /dev/null. I drop the explicit dup2 of fd 2 onto itself because an inherited fd already does that. waitFor probably needs a check that it still handles a -1 pid sensibly.